Converting a large .orb file uses too much memory and time. The file's bytes stay in memory for the whole job, and the file is parsed a second time when the table is retried upside down. A large .orb should be held once and parsed once, and the conversion output must stay exactly the same.

Today RunJob reads the drawing into `first` with COrb::ReadDrawing. If the table looks as if it was drawn from the bottom upwards, it builds `second` by calling ReadDrawing again on the same input with invertY set. For an .orb that means the whole byte buffer stays in memory through the job, next to the parsed texts, and the bytes are parsed and sorted a second time. The second pass is not needed. The first document's m_texts are already merged and in reading order: larger m_y first, then left to right. Reading upside down only reverses the order of the height groups, keeps each group left to right, and negates m_y.

So I build `second` from `first` through ReadUpsideDown. Then an .orb input can drop its bytes as soon as ReadOrbBytes has pulled the entities and texts out, which is what SetReleaseBytesWhenRead turns on. I enable that only for kOrb: DXF and PDF keep their own per-drawing texts, and a later page probably still needs them. Negating INT32_MIN would overflow, so that value maps to INT32_MAX. The record copies m_read when both documents have one. Merging gives the same result in either direction, because texts at one position merge the same way whichever way the heights run. A test should check that ReadUpsideDown matches the old ReadDrawing(invertY) output, both texts and record, including texts at equal heights and at the same position. It should also check that Bytes() is empty after the first read.